The serial-link code carries the wording the user reads: the COM list tool tips, the "N serial ports are present" phrase, the open-failure line and the removed-adapter notice. Its tests mix device naming and surveying with checks on sentences. One of them counts the ports on whatever machine runs it, so the expected text depends on that machine's hardware. The link layer should report what happened and what it found. The sentences built from that belong with the window and panels that show them. Each sentence should be testable against a fixed, known set of ports and give the same result on every machine.

The COM ports test currently covers two different jobs. Most of it pins down which device a COM number names, how the survey reads sysfs and the by-path and by-id links, and how COM numbers hold still as ports come and go. Alongside that it checks finished English. `toolTips` compares `comPortToolTip` output for adapters, CDC-ACM devices, UARTs and environment-set ptys. `presentPortsText` checks the singular and plural count phrases. `openFailureOfNoDeviceCountsThePortsPresent` checks `openFailureText`. `removedPortText` checks the removed-port notice. To reach these, the test includes `link/ComPortText.h` and `link/OpenFailureText.h`, so the link layer is where the sentences are made.

The problem is clearest in `openFailureOfNoDeviceCountsThePortsPresent`. It builds its expected text from `presentSerialPorts()` on the real machine, so it checks the phrase against itself and not against a known answer. The window startup test has the same flaw. It sets `ARDENZA_COM3` to a real-looking device, reads the live port list, and compares each tool tip with `comPortToolTip` recomputed from that same list. That makes the check circular, and it only loosely checks that position 15 starts with "No device: ". The root cause is that the wording lives next to the survey. Anything that shows text reaches for the machine's ports.

My plan is to have the link layer report a cause and leave the words to the user interface. `LinkSession` failures become an `OpenFailureCause` (NoDevice, NotSerialDevice, InUse), and the link session test compares causes instead of reason strings. `openFailureText` and `removedPortText` move into a panels-side `OpenFailureDetails`. `openFailureText` takes a `ChosenPort` that already carries its name and a `presentCount`, so it no longer counts ports itself. The tool tip moves to the app side. Shared pieces such as the port kind phrase, the count phrase and the USB id formatting go into a `wording/PortWords.h`. I considered keeping the text functions in the link layer and only injecting the port list. That would fix the flaky test but leave user-facing sentences in a layer that should not know about them, and every change in phrasing would keep touching link code.

In this file, the text tests go and the two wording includes become `wording/PortWords.h`. The device and survey tests stay, and they probably still use some shared phrasing or helper from that header; I need to check what the remaining tests use. The `ftdi`, `adapter` and `uart` fixtures here may still be needed by the tests that remain, so I keep them and check before removing anything. The new `OpenFailureDetails` test defines its own copies of these fixtures.

The new open-failure test should fix three cases. A number that names nothing with two ports present must give "COM 16 names no device: 2 serial ports are present." A device that is gone must give "COM 1 (/dev/ttyUSB0): no such device." When the system supplies its own reason, that reason must be used as written, for example "No such device or address". The removed-port cases carry over unchanged: an adapter with a by-path name, one without it, and a UART.

The window test has to stop reading the real machine, so `MainWindow` needs a way to be given the port list. With a fixed FTDI adapter and a UART, and `ARDENZA_COM3` set to a pty, every tool tip can be written out in full. Every position after the third reads "No device: 2 serial ports are present". Re-reading when the list drops down should still be exercised. One edge case to watch is a vendor id without a product id, which must still leave out the VID:PID line now that the shared id formatting is used.